Setting a unit's clock with `orv-cli clock --set` goes to the unit without passing the connection's write journal. Other writes (restore, DALI changes, raw write) are being journaled. The clock set should be journaled too, and held back with a clear message when the journal refuses it.

Today runClock checks the --set value and rejects a bad time with exit 2. It then sends clockSetCommand for the serial through link.LinkQuery without looking at the answer, and reads the clock back to report what the unit holds. Nothing records this write, so history cannot list it and rollback cannot cover it. The journal also gets no chance to refuse it. Restore and the DALI changes already open a WriteOperation on the link under an operation name, so I do the same here. I open a WriteOperation with operation::kClockSet after the time is parsed and ask op.change(serial) before sending. If it refuses, I print that the clock of the unit was not set, give the reason from kHeldBackByJournal, and return 1.

The order matters. A bad time must still fail with exit 2 before any journal entry is opened. The set command should only go out once the change is accepted. That means including JournalCommands.h and link/WriteGuard.h. I still need to check how WriteOperation behaves under --no-journal or when the link has no journal; change probably just allows the write then. Tests should cover three cases: a refused change sends no set command and exits 1 with the message; an accepted one shows up in history; and an invalid --set still returns 2 without touching the journal.